GetModuleHandleExA cannot find a module loaded through LoadLibraryA when it is asked for by the Windows name the caller used, such as "qx11skyra.dll". Code that looks its own DLL up by that name gets nothing. Lookup by name should return the already-loaded module, and an unloaded name should still fail.

When GetModuleHandleExA gets a name, it passes lpModuleName straight to dlopen with RTLD_NOLOAD. That only matches the host's real file name. LoadLibraryA maps a Windows-style name to a different file on disk, so asking again with the same ".dll" name comes back empty and the call reports ERROR_MOD_NOT_FOUND. I'll keep the direct dlopen first, so real paths still resolve exactly as they do today. If that fails and the name is not null, I'll retry with platform::moduleFileNameFor(lpModuleName), which is probably the translation LoadLibraryA itself uses. That way both functions agree on the name, and I don't need to keep a separate table of loaded modules. This needs the ModuleLoader header.

The test should show two things. A lookup by TEST_SERVER_PATH with the unchanged-refcount flag returns module_. A name that was never loaded, "notloaded.dll", makes the call return FALSE and sets the out handle, which held module_, back to null.